Several sources in the thumbnail service and its tests have lines longer than the project's column limit, and some wrapping does not match the formatter's style. Examples are long wait_for calls, nested ternaries inside make_shared, if-with-initializer conditions, designated initializers and chained .arg() calls. The sources should be reformatted to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Running the formatter over these files would rewrap several statements. In ThumbnailService::WaitIdle the single wait_for line runs past the limit, so its predicate lambda moves to a continuation line. In Work the make_shared call wraps its ternary on MakeThumbnail awkwardly, so I break after the assignment and align the `: Thumbnail{}` branch under the `?`. The inFlight_ lookup uses an if-with-initializer whose condition is hand-aligned, so I split it after the semicolon and put the whole condition on one indented line. The behaviour stays the same in every case: the predicate, the condition operands and the erase remain exactly as they are.

The same pass reaches the test files. An include sits out of sorted order and gets moved. Designated-initializer entries that run too long become one field per line, while the short ones stay on a single line. Long EXPECT and QVERIFY2 expressions and the chained .arg calls break at operators. I am letting the formatter's output decide the layout rather than hand-wrapping, so the tool stays consistent. There is nothing new to test here. The existing thumbnail and gallery tests should still pass unchanged, and the formatter check should report no differences.